Our print tests check the output PDF's page size by matching regular expressions against pdfinfo's full text report, which the PDF reader helper exposes publicly. These checks are brittle, and when they fail they dump the whole report. The tests should compare the page size in points directly as a size, and callers should no longer need pdfinfo's raw report at all.

Right now `PdfReader::info()` is public and returns pdfinfo's whole output. `infoField` applies a multiline regex to that output and returns the first group. `points()` builds its own regex over `info()` and reads two captures. Two print tests call `info()` and look for text such as "Page size: +612 x 1008 pts" in it. That ties them to pdfinfo's wording and spacing, and `points()` already does this parsing. I will switch both tests to `QCOMPARE` on `points()` against `QSizeF(612, 1008)` and `QSizeF(1008, 612)`, which pins down both the portrait and the landscape Legal sizes. After that, nothing needs the raw report to be public.

So I fold the pdfinfo call into the pattern helper and name it `info`, with a comment saying it returns the first group. That helper gives back only one capture, so `points()` uses two patterns: one for the width and one for the height. This runs pdfinfo twice per call, which is acceptable in tests. I prefer it to keeping a second accessor just for the raw text. The multiline option now also applies to the page-size patterns. That does no harm because they have no anchors. If the file is not a PDF, the captures are empty and `points()` gives 0×0, which matches how `pages()` returns 0.